When a Sync is cancelled, destination directories still get created even for directories whose turn never came, and the walk's look-ahead makes them early. So a cancelled run leaves empty folders behind that the person never saw copied into. Also, pressing Cancel does not hold the workers while the "Are you sure?" question is open: they keep copying during the question, and answering No should let them carry on from where they were. Wanted: a cancel leaves no stray empty directories, and workers pause while the confirmation is pending.

Right now each DirectoryJob holds a reference to the run's std::atomic<bool> stop. Run calls ReadIndex unconditionally and then checks the flag between items. Await raises stop when keepGoing says the run was cancelled. The destination directory is reached when the walk looks ahead, and place_ is taken from directory_.place() in the constructor. So a directory is already made before its job runs. The flag can only say go or stop, so it cannot hold workers while the question is open.

I'll swap the atomic for a CancelToken owned by the progress dialog. A request holds a job before its next file and its copy before the next chunk. Await's timeout calls Confirm instead of setting stop. I'm choosing a token with a request state over adding a second atomic, because the hold-then-resume behaviour belongs with the dialog's answer. SetModalResult starts the token afresh on kRunOn and confirms it on kCancelled.

Reaching the destination moves into ReadIndex via ReachDestination, which records what it made in made_. place_ is set only after that, so the destination fields are settled once Index() returns. If the token says stop before the turn starts, nothing is made and the index stays an error. UndoEmptyDirectories then calls RemoveIfEmpty once no worker runs. I'll keep sourceUnreadable_ as a const snapshot, since the state field may shift later.

Tests should pin down four things. A cancel before a job's turn makes no directory. Directories made then left empty are removed, deepest first. A dry run plans rather than makes. Answering No resumes the copy mid-file.